Pages that hold drawings are slower and heavier than they need to be, and one text bug shows up with them. When a page is turned into pictures, every drawing is rasterised on the spot, even though a vector form would serve and the bitmap may never be needed. Grouping a handful of drawn pieces into regions still walks a grid of cells across the whole page. Separately, when part of a raised or lowered text run is given a style, the split pieces lose their baseline shift. Drawing output and grouping results should stay as they are now.

Today `RenderDrawingPictures` calls `RenderDrawing` with `APage.Paths` for each retained drawing picture. That builds the bitmap right away, and it reads paths the page owns. I want these pictures to stay vectors, with a raster form made only if something asks for it later, which may be after the page is gone. So the page's paths have to outlive the page. I move `APage.Paths` into a `shared_ptr<const vector<TkwPathRecord>>` and pass that to a new picture-making call instead of `RenderDrawing`. Moving rather than copying avoids duplicating a large vector, but it leaves `APage.Paths` empty. Anything that reads it after this point needs a look. The raw graphic pointers in `inside` also need checking if the raster work is deferred. The null check on `pending.Picture->Graphic` stays, so images keep their own pictures when no drawing picture comes back. The sizing logic in the renderer can be shared so both paths reject the same degenerate rectangles.

`GroupRegions` marks every cell touched by each piece's widened box in a grid of `cols * rows`, then flood-fills 4-connected components. That cost scales with the page area, not with the piece count. On a page with a chart or a couple of diagrams, the grid dominates. I compute each piece's cell span once, as X0, X1, Y0 and Y1. At or below a threshold of 192 pieces, I join pairs with union-find. Above it, I keep the grid, fed from the same spans. Pairwise work grows quadratically, so a spatial index would be the other option, but for a few hundred pieces a plain double loop is simpler and cheap enough.

The pairwise test has to match the flood fill exactly, or region groupings change with piece count. Two cell rectangles are 4-connected when their x ranges overlap and their y ranges lie within one cell of each other, or the reverse. Corners that meet only diagonally do not join, just as the grid's four-neighbour step does not join them. Chains through third pieces come from union-find being transitive. I write the reach test as `A0 <= B1 + reach` so unsigned values never subtract. The group id becomes a root index instead of a flood label, but it only serves as a key in `regionOf`. Regions are still created in piece order, so their order is unchanged.

The run splitting in `StyleRange` uses a local `PieceOf`. It copies most fields of the run but not `Rise`, so a styled part of a superscript or subscript falls to the baseline. Another part of the project now needs the same splitting, to cut lines at ruled cell edges. That is reason enough to make it a member, `TkwFormatterText::Piece`, taking the index range plus explicit left and right x. The new caller derives positions from glyph rects, not from `CharEdges`. The member copies `Rise`, which fixes the bug here too. The `StyleRange` call sites pass `edges[from]` and `edges[to]`, giving the same X and Width as before.

Tests should pin several things. A page with few pieces and one with many should give identical regions for the same layouts, including overlapping, adjacent and diagonal-only boxes. Styling the middle of a raised run should keep `Rise` on all three pieces. A drawing picture should still render after its page is destroyed.